When a page's display process dies, the browser view reloads it once on its own, and a second death ends the page for good. But the count of deaths only seems to clear when the page's owner says it proved sound. So a page the user asks for again, say by pressing 报表 and getting the report back whole, is still treated as a repeat the next time its process dies, and is dropped with a message. It should count as a first death and be reloaded quietly. Also, a page lost for good draws nothing, so whatever lies beneath, such as another browser, shows through and looks alive. The user needs a plain, visible notice there instead.

Today, when the render process dies, `onRendererGone` either schedules a `startLoad` of the same address or, if this counts as a repeat, sets `m_pageLost`, calls `settle(false)` and tells the owner once. What decides which path it takes is `m_rendererLosses`, whose comment describes it as counted "since it was last asked for". The only clear way it drops back to zero is `pageProvedSound()`, which owners call when they know the page works. As far as I can tell, nothing in the load path itself clears it, though I still need to check whether anything else does. So a report that dies, is reloaded unasked, is then asked for again by the user and arrives complete, and then dies again, probably gets ended with "再次意外结束". That is wrong: the user's own load proved the page could be shown.

The natural place to clear the count is `settle(true)`, the point where a load has come through. But I can't clear it on every successful settle. The automatic reload after a death also settles with ok. If that cleared the count, a page that kills its process every time it is shown would be reloaded forever. So I need to know whether the load now settling is the reload after a loss. I'll add a flag, `m_reloadAfterLoss`. The deferred lambda in `onRendererGone` calls `startLoad` first and sets the flag afterwards, because `startLoad` itself clears it. `loadWhenHeldStops` clears it too, so any load the program asks for wipes the mark. `settle` always clears it, and only resets `m_rendererLosses` when `ok` is true and the flag was false. The header comment on `pageProvedSound` and on the count need updating to say this.

The second problem is the blank view. A lost page leaves the `QWebEngineView` painting nothing. I'll give it a lazily created child `QLabel`: plain text, centred, word-wrapped, with a white filled background and dark grey text. It is sized to `rect()`, raised and shown when the page is lost for good. It is hidden in `noteLoad`, since any new load ends the lost state there anyway. A `resizeEvent` override keeps the label covering the view. Its object name `lostPageNotice` lets tests find it.

There are some edge cases to keep in mind. The notice must hide on every load start, including deferred ones, and `noteLoad` covers both paths. A failed settle never resets the count. The flag being cleared in `startLoad` means that a user load arriving while the automatic reload is still under way takes over as a real request.

Tests should pin the report sequence down. That sequence is: show the report, kill it, see it back; ask 报表 again, kill it, see it back with no boxes and `isPageLost()` false. A further kill with no load since then should end the page, tell "再次意外结束" exactly once, and leave `loadsStarted()` unchanged. The editor's "twice" case becomes its own test. One variant kills again during the refill, so the editor closes. In the other variant the page dies long after the refill, so it is a first death again and the editor stays open.